The crash-recovery test's recording child tells the parent it is ready before any scan has been written. The parent can then kill it while the files have no whole scan in them, and such a run needs no recovery and is not offered, so the test can flake. The ready signal should come only after the first whole scan is on disk.

Right now RecordInChild writes the project info and the DI header, then writes one byte to the `ready` pipe, and only after that enters the scan loop. The parent is waiting on that byte and kills the child when it arrives. Nothing stops the kill from landing before scan 0's samples and its DI record go through AppendDIRecord. When that happens the working folder holds headers but no complete scan. A run like that needs no recovery and is not offered, so whatever the parent asserts about recovery probably fails some of the time, depending on timing.

I am moving the write to the end of the first loop iteration, guarded by `scan == 0`. At that point the samples and the port byte for scan 0 are written. I am not putting it after the first progress write, because WriteProgress only runs every 64 scans. Tying readiness to it would change what the test covers, and the child would sit longer before it signals. The child still never returns, and later scans keep running until the kill. I am also updating the function's comment to say the signal now means the first whole scan exists. The parent side probably needs no change. A test should check that recovery is always offered after the kill.